The settings window now lets the user pick the office's country for phone numbers written without an international prefix. Saving a new region has no effect on the running session, though. The contact index keeps matching local numbers against the old country until the program restarts, so callers go unrecognised or are matched to the wrong contact.

When the "::Configurar" event fires, act_on calls inicioconfig. Then follow_key hands any new API key to the client through cambiar_clave, and the tray is closed so the next turn rebuilds it. Nothing reacts to the region. The client's indice is a ContactIndex built with the old pais, and it is exposed read-only as pais, so it cannot be updated in place. I'll add a follow_region step after follow_key. It reads the stored pais from cvariables and normalises it with office_region, the same way the settings window does. If the result differs from indice.pais, it builds a fresh crmapi.indice for the client with the new region and the existing horas, and assigns it to client.indice. The presenter then reads the new index in the background. This is better than re-reading the whole client, which would also redo the key check.

There are a few edge cases. If the client is None, follow_region does nothing. If the client has no indice, or the indice has no pais attribute, it also does nothing. When the region is unchanged, the old index must be kept so an already-read index isn't thrown away. A test should confirm that the index is replaced only when the normalised region actually changes, and that horas carries over. One thing still needs a look: whether swapping the index while the old one is reading (leyendo) is harmless.